Building the section table is slower than it should be on INI files with many sections and columns. Every cell looks its section up again by name, although each row already comes from a parsed section. The table should cost no more than scanning each section's keys, and it must keep its current rule: when two sections share a name, the first one's values count.

Right now sectionTable calls doc.findKey(s.name, key) for every row and every key. That goes through findSection, which probably folds the name and does a hash lookup each time, so the same name is folded and hashed once per column. It only does this to map a later duplicate back to the first section of that name. parse already works that out when it builds d.index. The backwards loop with insert overwriting is what leaves the first section in the index. I will run that loop forwards instead, use constFind, and record the winning index on each SectionRec as first. For a unique name, first is the section's own index. For a duplicate, matched case-insensitively through foldName, first is the earlier section.

Then I will split the key scan out of findKey into a static findKeyIn that takes a SectionRec, so the table can go straight to doc.sections[s.first]. findKey still works the same way by name. A test should cover two sections whose names differ only in case, plus a key that exists only in the second one. The second row must show the first section's values, and that key must come out empty. It should also check that a unique section's first equals its own position.